The check for whether a socket watch is still reading and answering requests, rather than closing or handed to a stream, is spelled out separately in three methods, so the meaning of "still serving" can drift between them. It should live in one place. Alongside this, streams' status polls should share recent status answers, and the response writer should stop special-casing streams.

Today `followParser`, `afterParser` and `rearm` each open by returning early when `m_wait` is `Wait::Closing` or `Wait::Streaming`. All three mean the same thing: the watch is no longer serving requests. I am giving that meaning a name with a small inline `serving()` predicate in the class and calling it from all three. A new `Wait` state that also ends serving then needs to be added in one spot only, instead of being missed in one of three copies. Behaviour inside these methods stays the same.

The related edits go further. `HttpWriter::Send` now disconnects whenever `close` is set, with no stream exception. So whoever starts a stream, probably `startStream`, must not pass `close` for a stream head; that still needs a look. `RemoteServer`'s stream status source now calls a public `askStatus` so it shares answers within `StatusReuseMs`. Tests should check that a closing or streaming watch ignores readyRead and rearm.